Two edge cases in the forms runtime are not covered by tests, and their current behaviour still needs checking. A negative colour channel passed to RGB from an event handler should produce the standard run-time error 5 box, "Invalid procedure call or argument", shown once. A picture box no larger than its border should have a zero-sized drawing surface, and SetPixel on it should draw nothing rather than fail or write outside the box.

For the colour case I want the check to run the way a program would. In the fixture's Sample, I set Text1.Change to assign Picture1.BackColor(forms::RGB(0, -1, 0)) and fire it with user_edit("-1"). The error then comes up through the event path and the untrapped-error handling, not from a direct call. The test should require exactly one entry in ui.message_boxes() and compare its full text, "Run-time error '5':\n\nInvalid procedure call or argument". That pins both the error number and the wording. If RGB currently clamps or wraps a negative channel, it needs fixing to raise error 5. I still need to look at how it behaves today.

For the border case I am adding to SetPixelClipsToTheDrawingArea instead of starting a new test, because it is the same clipping rule taken to its limit. I build a separate 150 by 150 Form named "Bare" with a PictureBox of 60 by 45, passing 0 as the last constructor argument. The test expects surface_width() and surface_height() both to be 0, and pixels() to stay empty after SetPixel at (0, 0) with White. If the surface size comes from subtracting the border without a floor at zero, it could go negative. The clip test could then misbehave, or the pixel buffer could be sized wrongly. The runtime code probably needs a look for both of these.